When intensities are read from a maker's sheet, the values are multiplied by the factor and then rounded to whole candela per 1000 lumen. The decimals in the maker's data are lost, and the error is largest for low-intensity luminaires. The intensity table should keep each value with its decimals, so that later calculations and exports use the data as the maker gave it.

Today buildIntensityTable fills a std::vector<std::int32_t> and an int32 maximum. In readPlane each scaled sample goes through roundValue, which adds 0.5 and truncates, and each whole gamma interpolated between two samples is rounded again. The cause is not the parsing but the storage type. The luminaire's m_intensity and m_maxIntensity are int32, and so is the rest of the chain: at(), the export span and tableValue. Any fix that keeps integer storage, such as a fixed-point scale, would still cut precision and would make every reader carry the scale. Switching to double throughout is simpler.

The kMaxIntensity bound and the isfinite check stay, so bad values are still rejected. The header comment on buildIntensityTable and the doc comments need to stop saying the values are rounded. Test helpers that round or cast should fill doubles. A test should check that a fractional sample, and a fractional value interpolated between two samples, come out of the table and the maximum without rounding.